When saving or loading a text file fails, the user gets a raw system or Qt string ("Permission denied", "No space left on device") instead of a clear message in the program's own wording. The failure cases are also hard to test without changing folder permissions and dropping privileges. Saving should keep the original file intact on any failure, leave no stray temporary file, keep a symbolic link as a link, refuse directories and special files, and report the cause through the program's localized messages. The settings registry should read and write its file the same way.

Right now loadTextFile reads through QFile and passes on QFile::errorString. The atomic save goes through QSaveFile, and the in-place write for hard-linked files goes through QFile, using std::strerror for the fsync case. A write-protected target gets a hardcoded "Permission denied". None of these keep the errno, so there is nothing to map onto our lex messages. The existence check also folds "exists but is not a regular file" into "does not exist", because existed requires S_ISREG. A directory at the target path is then treated as a new file, and only QSaveFile's own check refuses it, with a Qt message. I want every outcome to carry the system error number, turned into a user message in one place by fileerror::describe, with the number also kept in FileResult.

To get a reliable errno at each step I'm going down to POSIX calls: open, pwrite, ftruncate, fsync, close, rename. I'll retry on EINTR. A Descriptor class closes the fd on every exit path and offers an explicit close whose result I check, since a failed close can be the first sign of a full disk. pwrite can return short counts, so writeAllBytes loops. A zero-byte write is reported as ENOSPC so the loop can't spin forever. Reading checks fstat after opening. A directory gives EISDIR, any other non-regular file gives ENXIO, and a read error throws away the partial bytes. The read path becomes readFileBytes so the registry can share it instead of keeping its own QFile code.

For the atomic path I create the temporary file myself. It sits beside the target as a hidden, dot-prefixed name with a random hex suffix, opened with O_EXCL, retrying on EEXIST for up to 100 attempts. For an existing file I keep the owner through keepOwner and then fchmod to the old mode. If the ownership can't be kept, I close and unlink the temp and fall back to writeInPlace, as before. If the temp can't be created for an existing file, that also falls back to writeInPlace. So a read-only filesystem fails twice, once at temp creation and once at opening for write, and the reported cause comes from the second failure. Any failure after creation unlinks the temp. After the rename I fsync the folder so the new entry reaches the disk. A symbolic link resolves to its canonical target first, so the link stays a link and its target gets the text. writeInPlace keeps its free-space precheck, opens without O_TRUNC, writes, truncates, syncs and closes.

Testing real disk-full or EIO conditions isn't practical, so each step goes through a filefaults hook. A test plants an errno for a named step, such as OpenRead, Read, OpenWrite, CreateTemp, Write, Sync or Rename, and the next call at that step fails with it. Production code pays only one lookup per call.

The registry's modify currently does its own userMayWrite check and QSaveFile write, and it loads through QFile. It should call saveFileAtomically and readFileBytes, and its thrown errors should use lex messages instead of inline English. The editor's save-failure test should plant a write fault instead of relying on unprivileged permission tricks. The header still needs a look for the new LoadedBytes type and the systemError field.

Tests should be parameterized over the faults: ENOSPC and EDQUOT on write, EIO on sync, EBUSY on rename, EROFS on both temp creation and open-for-write, and EACCES when creating a new file. They should pin the exact lex message, and for an unknown errno, the fallback message followed by the number and a period. Each case should also check that the original bytes survive, or that no file exists when there was none before, and that no hidden temp remains in the folder.